The binder's page procedures (adding, deleting, moving, importing and scanning pages) call the window hooks themselves to clear the viewer, show pages and refresh menus. That ties document logic to the window layer. The shared workspace should carry only the user interaction, such as dialogs, passwords and progress, while the binder's own state changes keep the views current.

Today Workspace holds a BinderUi reference. Procedures like DelPage, deleteAllPages, movePage, ImportDialog and addImageAsPage set binder.CurIndex and binder.Changed directly, then call workspace.ui.clearPage, showPage and checkMenus by hand. It is easy to forget one of those calls, and the document code ends up knowing about the viewer. Once Binder exposes setCurIndex and setChanged and probably notifies its views itself, what is left on the hook object is genuine interaction: askPassword and setProgress. So I'm renaming BinderUi to Interaction and retyping Workspace's member and constructor. I'm keeping the member name ui, so call sites like workspace.ui.setProgress stay unchanged.

Every include and subclass has to follow: CliUi, the test KnowingUi, the benchmark and the test fixtures. The default askPassword still cancels. movePage and NewIcon no longer need the workspace at all. Tests should check that deleting, moving and importing pages update the current index and the changed flag.